When a row's point is given as the city's X/Y in feet, it is accepted however large the values are, even when no transformation could place them on the globe. Coordinate text in exponent or hexadecimal form is also read as a number. Such rows should count as having no point.

Today `ParseNumber` trims spaces and hands the text to `strtod`. It requires the whole string to be consumed and the result to be finite. That still lets "1e5" and hexadecimal forms through. `PointOf` applies its range wording to longitude/latitude rows. In the X/Y branch, though, it copies the two values straight into x and y with no bound. I will switch `ParseNumber` to `ParseDecimal` from `AttributeTypes`. I still need to check that it handles surrounding spaces the way the old trimming did.

For the bound, the header already states two linear rules that map feet to latitude and longitude. I can turn them into a constexpr `InCityPlane` that requires latitude within ±90 and longitude within ±180, bounds inclusive. I prefer this to running a real transformation per row because it is cheap, has no failure path, and can be checked at compile time. `PointOf` should call it before assigning the X/Y values. The existing rejection of a point where both values are 0 stays as it is.

Tests should check that a point just inside each limit passes and one just past it fails, and that "1e5" and a hexadecimal value are rejected.